The settings window holds the location of the settings file as a plain narrow string, both when it reports where settings live and when it loads them. That can probably garble folder names with non-ASCII characters. Settings should load and save correctly whatever the user's folder is called.

Right now `TfrmSet::settingsPath()` returns a `std::string` copied from `dataFiles().settings`. `LoadSettings()` also stores `dataFiles().settingsToRead()` in a `std::string` before calling `fileExists` and `readSettingsFile`. The location data is meant to become `std::filesystem::path`. If I keep strings here, each call narrows the path, which on some platforms probably loses characters the user's folder name needs. I could convert at these edges with `.string()` and keep the signatures as they are, but that is exactly the narrowing I want to avoid. So I am switching `settingsPath()` and the local in `LoadSettings()` to `std::filesystem::path` and adding `<filesystem>` to the header.

Other code still needs a look. `fileExists` and `readSettingsFile` must accept a path, and every caller of `settingsPath()` that expects a string has to adapt. The DataFiles test will write the user's settings file through `saveFileContents` instead of `writeFileAtomically`. It should still pin down that `settingsToRead()` points at the shipped `cfg.tnw` until the user's copy exists, and at the user's copy after it does. A case with a non-ASCII folder name would also be worth adding.